The load-effect charts and the compare report's maxima-over-time chart put time on the horizontal axis as minutes (or another unit) since the start of the run. The output files and the road view give times as time of day, so a reader has to convert between the two before they can match a peak on a chart to a row in a file or a moment in the road view. The time axes on these charts should show the time of day (hh:mm), and points should sit at the same times the files give.

Today `extremesChart` picks a `ChartAxes::TimeUnit` from the span of the hour or the whole run. It titles the axis "Time since the start of the run (unit)" and places every maximum, minimum and event at `unit.of(time - start)`. `hourChart` hard-codes minutes for the second-by-second series, dividing by 60. In the compare charts, `meanChart` builds a similar relative unit whenever `knownInterval` finds one, and falls back to "Interval No." otherwise. So every chart speaks in elapsed minutes while the files speak in absolute times of day. That mismatch is the whole complaint.

I want the x values to become the absolute times themselves, in seconds on the calendar, with the axis labelled as a clock. The axis needs a clock anchored at the run's start: `ChartAxes::Clock::since(start)` gives a mapping from seconds-into-run to absolute seconds. `ChartAxes::addTime` builds an axis titled "Time of day (hh:mm)", and `ChartAxes::fitTime` sets its range. Interval rows already carry absolute `maximumTime`/`minimumTime` and events carry absolute `time`, so those go in unchanged. Quantities that are relative (the hour window `from`/`to`, second-of-run times, interval ends `number * interval`) go through `clock.at`. Keeping seconds as the axis value, and only formatting labels as hh:mm, is simpler than a separate unit type. It also keeps values exact and comparable to file contents, whereas the scaled minutes produced awkward values like 98.333….

For the compare report, the runs need a common start. I'll read "Simulated start" from each run's summary, and only when every run has a summary with that key and all agree do I use it. Otherwise I pass `std::nullopt` and `Clock::since` should probably behave as a zero origin. `meanChart` gains a `runStart` parameter ahead of the optional `withRuns`, so every caller needs updating. The interval-number fallback stays for tables without a known interval.

Edge cases: hour beyond the run's end still falls back to the last hour, and that path is untouched. The event filter still compares `event.time - start` against `from`/`to`, which is correct because those are relative. The second-by-second tail padding to the run's end must also go through the clock; in the test that end becomes 7000 rather than minute 100. Runs whose summaries disagree on start silently lose absolute times. That seems better than choosing one arbitrarily.

The tests should pin down the behaviour concretely. With a deck starting at 1000 s, the interval chart's axis title becomes "Time of day (hh:mm)". The first maximum lands at 1600 and the fourth at 6900, and the first minimum at 1300. The axis spans 1000 to 7000. Hour 2 without a seconds file spans 4600 to 8200, with its single event at 5200. With a seconds file, points sit at 4601, 4602 and 4603, then 7000. In the compare test the runs began at 1000 s, so the minute means and seed3's maxima sit at 1060 and 1120.

I also need to check that the clock helper's tick formatting handles times past midnight sensibly. Other charts using `TimeUnit::forSpan` may still exist and can be left for now.